The launcher's rules layer still pulls in the windowing library and the dialog header, because the mode query and the glue that runs the dialog live there. That code cannot be built or tested apart from GLFW and the toolkit. It should depend on neither.

Right now launcher.h declares `primaryDisplayModes` and `runLauncher`, and their definitions sit next to `LauncherState`. So the rules file includes dialog.h and GLFW, and anything that links the rules also links the windowing library. The header comment already says `LauncherState` knows no toolkit. It does not say it knows no windowing library, so I want that line to be true and to point to where the glue is. I could hide the GLFW call behind a callback that is passed in. Simpler is to move both functions and their declarations into the dialog layer. That layer already owns the toolkit, and `runLauncher` just chains `startDialogToolkit`, `primaryDisplayModes`, `runLauncherDialog` and `confirm`.

To do that, dialog.h has to include launcher.h instead of forward-declaring `LauncherState`. The dialog source then picks up GLFW, and callers of `runLauncher`, such as the main source, include dialog.h. The behaviour stays the same: -1 without a toolkit, an empty mode list without a display, and settings changed only on confirm. The rules tests have to include dialog.h as well as launcher.h. Whether the GLFW link dependency can be dropped from that test target needs a check.